Several unit test files each hand-roll their own read-a-file helper with QFile. Each reports a missing file in its own way: some return empty bytes, some return "<missing>". Reading fixtures should behave the same everywhere, so the damaged-archive corpus test should use the shared file helpers too.

In the hostile-file test, corpusFile opens the corpus file under ORVANTA_SOURCE_DIR with QFile. It asserts with EXPECT_TRUE that the open succeeded and returns readAll. Other test files have similar local helpers, and their missing-file results differ: an empty QByteArray in one, "<missing>" in another. These are being folded into a shared test-support header that provides fileContents and writeFile. I want this file to read its fixtures the same way, and the QFile include can then go.

fileContents probably reports a missing file as the "<missing>" sentinel, as the document tests' old contents helper did. So the check becomes EXPECT_NE against "<missing>", still tagged with the file name, and the bytes are returned either way. I still need to confirm that the shared helper uses that exact sentinel. If it does, the existing corpus tests keep the same behaviour, and a missing corpus file still fails loudly instead of passing as an empty input.